The set export dialog needs the bare file name of a caption slot for its "ex." example, but the series code only builds the full path. Today the dialog gets the name by passing an empty folder and cutting off the leading separator. Button sets and sprite sheets also need to place their own files in a folder and report a button that cannot be rendered. The file name on its own, the file in a folder, and the "Nothing was written" message should each be reusable, so all exports name files and report failures the same way.

Right now SeriesFileName does two jobs at once. It picks the separator, adding none when the directory already ends in '/', so the root gets only one. Then it joins prefix, number and ending. The dialog wants only the name, so it calls SeriesFileName with an empty QString as the directory, gets a "/" in front, and strips it with mid(1). That works, but it depends on how the separator rule handles an empty folder. The set renderer also has to put its stylesheet, page and probably sheet files in the chosen folder, not just slot images. So I am splitting the function into a folder-joining helper and a name-building helper, and SeriesFileName becomes their composition. That keeps its behaviour and its callers intact. The long "Nothing was written to %1…" text inside ExportImageSeries moves into its own function with the same wording and native separators, so set export can give the same message. An empty reason still yields an empty failure, for a series that was called off.

RunExportSeries now sets LastTextIndex through SetLastTextIndex and then reads it back, instead of computing LastSlot itself. I still need to check that this helper gives the same last slot LastSlot did. Tests should cover these cases. Joining "/" with a name gives one separator. Joining a plain folder inserts one. The name is prefix, number without leading zeros, then the ending. The message text stays word for word.